The brush catalogue does not handle brush presets properly. A file can hold several presets that paint with one stored sample at different sizes, angles or roundness, but the catalogue describes each brush by the size it paints at. So presets of one sample do not count as duplicates by tip, across files or within one. Bristle and erodible tips, which are drawn from their settings, are not told apart at all. Each preset should be its own row, searchable by name, with its kind, diameter and spacing. Its tip identity should be the stored sample or the tip's parameters, and a library made before presets existed should keep its stars.

Today the sink that receives brushes while cataloguing builds each CataloguedBrush inline. It records position, display name, a boolean `computed`, the pixel width and height, the depth for sampled brushes, a tip hash and a thumbnail. `TipHash` knows two cases. A ComputedBrush is hashed from its parameters. A SampledBrush is hashed from a "sampled" line carrying `pixelSize()` plus the pixel bytes. Anything else falls through both branches, so the SHA-256 is taken over no input at all. Every bristle or erodible preview would then share one hash and look like duplicates of each other.

With presets, a SampledBrush can be a stored sample shaped by a SampleShaping, which sets a diameter and maybe roundness and angle. Its `pixelSize()` is then the shaped size. Putting that into the hash makes two presets over the same sample look like different tips. That defeats duplicate-by-tip detection, which is the point of the hash. I'll switch the sampled branch to `storedSize()`, so the hash describes the sample as stored. I still need to confirm that `pixels()` returns the stored sample and not a shaped rendering. If it doesn't, changing the size alone won't make presets of one sample agree.

For PreviewBrush, the tip is its parameters, so I'll hash a text line from its TipShape. The line holds the kind key from `TipKindKey`, diameter, angle and roundness, then the bristle fields if present and the erodible fields if present. Doubles use 'g' with 17 digits, as the computed branch already does, so values round-trip and don't collide through rounding. An erodible tip also carries a height field. Two tips with equal settings but worn differently are not the same tip, so I'll append the raw float bytes of `heights` after the text. Bristle `shape` and erodible `shape` and `gridSize` are passed without a precision, which I expect are integers. The airbrush flag goes in as an int. Hashing the previewed tip's diameter does make previews of different sizes distinct, and I accept that for parametric tips.

The row itself needs more than a computed flag now. I'll store `brush.kind()` in place of `computed`. When the brush carries a BrushPreset, I'll also record the preset's tip diameter and spacing so they can be shown and searched. I'll pull row-building out into a free function, `CatalogueRow(const Brush&, int position)`. The sink then just pushes its result, and a test can write rows for a hand-made file exactly as the cataloguer would without reading a real ABR. It needs a declaration in the cataloguer header.

Other pieces follow from this, and they need a look. The library schema and whatever writes CataloguedBrush into it must carry kind, diameter and spacing instead of the old flag. Opening a library from before presets must migrate without losing stars, which are presumably keyed to brush rows. Readers of `computed` elsewhere need to move to `kind`. The CLI's listing is already moving to `TipKindKey` for the kind name.

The test should build one stored sample and wrap it as presets with different diameters, roundness and spacing, spread over files written through `CatalogueRow`. It should check that each preset is its own row found by name, that their tip hashes are equal, and that an older library keeps its stars on the same brushes. A preview-tip check that differing bristle settings give different hashes would close the empty-hash hole.